Wires that bend gently, with many small turns a pixel or so off a straight run, render with visible teeth at each joint. That happens because each segment is drawn separately with square caps. Such wires should look smooth and straight where they are nearly straight, while keeping the fast segment-by-segment drawing and real corners intact.

Right now drawWire sets a square pen cap and draws a line between every consecutive pair of points. Square caps make sharp bends close like mitres, and separate segments are much faster for the painter than a joined polyline. The trouble is the near-straight points: where a point sits within about a pixel of the line through its neighbours, the square end of one segment sticks out past the next, and each tiny turn shows as a tooth. Switching to a joined polyline would hide that, but it gives up the speed the square-cap approach was chosen for.

So I keep the segment loop and run it over a thinned list of points. The thinning goes in a small helper, wireDrawPoints, in its own render header, so it can be tested without a Canvas. It drops interior points that lie within about a pixel of the line through their neighbours and always keeps the endpoints. The single-point path stays before any thinning. The tests should check that a straight run with jitter collapses to its two endpoints, that real right angles stay, that two-point and one-point inputs pass through unchanged, and that repeated points do not break the distance check.